The tool has no way to know how many characters of one shell result the agent host will show inline before it cuts to a short preview. Without that, output sizing cannot match the host's real limit. It should follow the ZUB_HOST_INLINE_CHARS setting the host itself honours, and should fall back to and clamp the value just as the host does.

This file already turns environment settings into numbers. filter_input_cap, for example, reads ZUB_FILTER_MAX through env_number and falls back to a default when the value does not parse. The new need is one more value of that kind: the host's inline character limit. The header gets kDefaultHostInlineChars at 30,000 and a comment saying the host clamps to 4,000 through 128,000. I add host_inline_limit beside filter_input_cap and build it the same way. It reads ZUB_HOST_INLINE_CHARS, uses value_or with the default, and then applies std::clamp, so I include <algorithm>.

The clamp matters because the host holds its own limit within 4,000 to 128,000. If I returned a raw value of 100 or 10,000,000, I would disagree with what the host actually shows. The clamp goes after value_or. The default already sits in range, so only parsed values are affected. Tests should pin down four things: unset gives 30,000, a value below the floor gives 4,000, a value above the ceiling gives 128,000, and an in-range value passes through unchanged. Whoever sizes shell output probably still needs to start calling this.